Computing a chart currently writes its node table to disk on the window's thread, so the chart waits on the file system before it can go on. The write should happen in the background, with failures still reported in the error box. Opening a node table must still show the finished file.

Today ChartPane::writeNodeTable builds the path under the program folder and calls xhc::writeNodeTable synchronously. It catches xhc::FileError, reports it through messages().error and returns false. So every caller blocks on disk I/O inside the GUI thread. I want the pane to hand the table to a writer owned by AppContext and return at once. That means the function becomes void and takes the vector by value, so the nodes can be moved into the queue instead of copied. Callers that checked the bool probably need a look.

Edge cases: a second write of the same file while one is queued should replace the queued contents, not stack up. Failures must still reach the error box, only later, back on the window's thread. openNodeFile has to wait for any pending write of that path, or it could report the file as missing or open a stale one. Tests need a way to wait for every pending write before they read files. They should pin down that a failed write still shows an error, and that repeated writes of one file end with the last contents.